Some messages today can only be shown as a modal box that takes the keyboard, and a yes/no question cannot be dismissed without answering. Escape or the close button counts as "No". Wanted: a way to tell the user something without opening a box, and a yes/no question where closing it gives no answer. This matters for recovery-copy questions and write-failure reports.

QtPrompts implements ShowMessage, AskYesNo and AskYesNoCancel. Each of them opens a QMessageBox owned by m_owner. A plain Yes/No box treats Escape and the close button as its only rejecting button, No. So a user who only wants the box gone ends up answering No. For the recovery question, where No probably means giving the copy up, that is the wrong result. Passive notices, such as a recovery copy that could not be written, should not take focus at all.

I'm adding two overrides. ShowNotice turns the text into a QString, normalises "\r\n" to "\n", and hands it to a sink that the main window sets for its notice bar. It is a setter and not a constructor argument, so the window can wire it after building. Without a sink, the notice is only logged with qWarning. AskYesNoOrClose adds a hidden Cancel button as the escape button and maps any click other than Yes or No to Cancel. AskYesNoCancel is not reused, because it would show a visible third choice. RecordingPrompts needs matching overrides. Tests should pin down notice collection and a queue of close answers.